Account sets can be created, deleted and restored over HTTP today, but nothing records who did it or from which address. The server should log each successful change to the account sets with the caller and the client address, so administrators can trace these changes later.

Today the front's header declares backup taking only the request and the gone flag, and the only logging entry point is logError, which handles failures. Successful account-set work leaves no trace at all. The caller identity built by callerOf carries the session and token but not the peer address. So I thread the peer address through: callerOf takes it and stores it on Caller, backup gets an extra address parameter, and I add a private logManagement(path, caller, account) that records which set, by whom and from where. I forward-declare struct Caller in the header rather than include its header.

I log only after success: for create and delete when the reply status is 200, taking AccountNo from the JSON body, and for restore after api_.restore returns. While restore builds its Caller only when it calls api_.restore, I build it up front and also run the admission checks (number, sign-in, right) before reading the upload, so an unauthorised caller gets a 401 without sending the whole body. Tests should pin down that early 401 and that no data folder appears for that number.